When the program runs as root and the browser engine cannot start, web-based pages fail silently. Choosing a trade on the market page does nothing, and the MMS material panel just disappears. Users should get a clear message explaining why the page is unavailable, not an empty gap.

Right now the MMS `MaterialPanel` factory returns nullptr when `WebEngineCanStart()` is false. The panel slot then ends up empty, and nothing tells the user why. `ChooseTrade` on the market page has no check at all. It goes straight to `WebViews().ChooseProfession`, which will probably fail or hang as root, and its catch of `platform::TModuleError` may not cover that. I'll add the same `WebEngineCanStart()` guard there. When it fails, `MsgBox` shows the shared `kWebPagesAsRootText` and the function returns `std::nullopt`, just as a cancelled choice would.

For the panel, a modal box is the wrong fit because the panel is built while the window is laid out. So it returns a notice widget from `WebPagesAsRootNotice(parent, ...)` that fills the panel's place. The caller's handling of a null return no longer matters on this path. The material splitter also has to stop collapsing its children and gets a minimum width, so the notice stays visible. A test should check the dialog and the `nullopt` result for the trade choice, and a non-null notice widget for the panel, when the engine can't start.